When someone presses send in the Velmora widget and the drafts file cannot be written just before the message goes out, the message is still handed to the client. This covers both a first message that starts a session and a message into an existing session. The message then reaches the service without its idempotency key ever being stored, so a restarted widget cannot tell that it already went. In that case the message should stay unsent, with the draft kept and the storage error shown. A later send, once the disk works, should deliver it exactly once.

Right now `ControllerDrafts::keepStartedMessage` replaces `started_` with the message, clears `unsentStart_`, calls `persistDraft()` and returns nothing. Its two callers in `ControllerConversation` are `deliver` (the session-start route) and `sendIntoSession` (the message route). Both then set `plan.wentOut = true` and await `startSession` or `sendMessage` regardless of the write. `persistDraft()` apparently reports success as a boolean. The outcome of the write is thrown away, so a message whose key is not on disk goes out anyway.

I'll have `keepStartedMessage` return an `std::optional<VelmoraError>`. It returns nothing when the message is already stored (`started_ == message && !unsentStart_`) or when the write succeeds. When the write fails, it restores the previous `started_` and `unsentStart_` values, held via `std::exchange`, and returns `core_.error()`. The rollback matters: without it the in-memory state would claim "stored with its key, about to go out" while the disk says otherwise, and a retry would hit the "stored so already" early return and skip the write. Both callers throw the error before `plan.wentOut` is set. The send path should then end as a failed attempt rather than a gone-out message. I should still check that whatever catches the throw surfaces the error, keeps the draft and clears the in-flight flag.

The test fails the disk after `send()` but before the io context drains, once for a first message and once with an existing session. While the disk fails, it checks that neither `startSession` nor `sendMessage` is called. It also checks that the error reads "Velmora widget draft storage could not be saved.", that the draft text survives and that no mutation is in flight. It then restores the disk, sends again, and expects exactly one call of the right kind, no error, and no leftover stored state.